On a GT79xx chip, reading the configuration can leave the chip stuck in its read state. When a register read fails, or the header checksum or stated length is rejected, the "after read" real-time command is never sent. Every read should end that state once it has been entered. A failed encode should also leave the configuration image untouched rather than half rewritten.

Today ReadFromChip and ReadAll send command 7 (kCmdBeforeRead), do the register reads, and only then send command 8 (kCmdAfterRead), in short-circuiting chains. Any failure in between goes straight to ThrowMessage(kMsgReadFailed), so command 8 is skipped. In ReadAll that covers a failed header read, a bad header checksum, a zero length from LengthOfHeader, and a failed body read. I want a single private helper, ReadInBracket, that takes the read as a callable. It sends 7, runs the read only if 7 succeeded, and sends 8 whenever 7 went out, before returning the combined result. The callers then throw on failure or on a bad VerifyChecksum. Putting a try/finally-style guard in each function would repeat the same logic, and the helper keeps the rule in one place. The header needs std::function.

EncodeItems rewrites image_ and then calls UpdateChecksum, which can throw platform::TextError for a header length out of range. I'll copy image_ first, restore it on that error, and rethrow. Tests should check that command 8 follows command 7 for each failure path, that 8 is still sent when 7 itself fails, and that the image is unchanged after a rejected encode.